When a sub-report runs longer than one page and continues below the page header on the next page, a report summary band that follows the master band is not placed correctly after it. The summary should appear on the second page directly beneath the last sub-report row, just like normal flow. Reports that end with a long sub-report and a summary need this to print properly.

In `PageEngine::outputObjects`, when the loop reaches a visible sub-report, it sets `m_subReportMovedY = true` first and only then calls `m_subReports->Output(b, i)`, storing its result in `m_subReportsPending`. That `Output` call can span page breaks, and bands shown on those breaks, such as the page header, are drawn while it runs. They therefore see `m_subReportMovedY` already true, and `m_subReportsPending` still holding whatever it had before. Those values describe the band that owns the sub-report, not the break bands. The stale state probably throws off the vertical position or the pending handling that follows, so the summary is misplaced after the sub-report ends on page 2.

The fix is to call `Output` first, keep its result in a local, and then set both flags once it returns. The break bands then run with the flags as they were, and the flags still describe the owning band for the code after the loop. I prefer this to resetting or saving the flags inside the page-break path, because it only reorders three statements.

The existing test for a long sub-report should gain a report summary band with an "end" text. Page 2 should then read "page 2", d7 to d10, and "end" at y 230, which is one 50-unit step below d10 at 180.